The read-only-folder test helper uses a Linux-only call to drop filesystem privileges when running as root. It stops the test code from building or working on other platforms. The helper still has to give a real read-only folder under root, because root ignores permission bits. The wanted fix reuses the project's existing mechanism for enforcing file modes and leaves out anything platform-specific.

ReadOnlyFolder sets the folder's permissions to read-and-enter for owner, group and others. If geteuid() returns 0, it then calls setfsuid(65534) so that root's writes fail. The destructor puts setfsuid(0) back and then restores the saved mode. This depends on sys/fsuid.h, which is specific to Linux. The project has support/FileModes.h, which provides FileModesApply. This is probably the portable way to make mode bits take effect for the current process, including under root, but I still need to check what it actually does. I'll hold a FileModesApply in a std::unique_ptr member. The constructor creates it after it sets the permissions. The destructor resets it before it restores m_mode, so the order of operations stays the same.

Using the RAII object means I no longer have to check geteuid myself. The unique_ptr also lets the type stay non-copyable, as it is already. I'll add a comment saying that root would write into the folder anyway. I also need to confirm that FileModesApply does not fail when the process is not root. The test should check that writing into the folder fails both as root and as an ordinary user. It should also check that the original permissions come back afterwards.